The SQLite statement wrapper can only bind plain ints and read every column back as text. That means 64-bit integers get truncated on the way in. Callers also can't tell a stored integer from text or NULL. I want full 64-bit integer binding and reading, plus a way to ask what storage type a column holds.

Right now Statement exposes BindText and BindInt(int) for parameters, and ColumnText and ColumnName for results. ColumnText deliberately reads NULL as an empty string, so a caller reading a row can't tell NULL from an empty value or an integer. BindInt takes an int, so anything wider than int, such as row ids or timestamps, can't go in without narrowing. I'll add a 64-bit bind that mirrors BindInt. It calls sqlite3_bind_int64 and throws DatabaseError::FromConnection with "bind" on a non-OK code, the same way. On the read side I'll add ColumnType, which returns sqlite3_column_type directly, and ColumnInt64. I'll use std::int64_t rather than sqlite3_int64 in the header so callers don't depend on SQLite's typedef. That also means the header needs to include <cstdint>.

ColumnType reports the type of the value as stored in that column of the current row. Callers should check it before converting, because sqlite3_column_int64 quietly coerces NULL or text into a number. Tests should round-trip values beyond the int range, such as INT64 max and min. They should also check that ColumnType returns SQLITE_NULL, SQLITE_INTEGER and SQLITE_TEXT for the matching stored values, and that binding to an out-of-range index throws.